Printed documents can only go to a real printer or the spooler today. Some sites want receipts and invoices kept as files instead: each printer's settings group should accept an output folder. When it is set, every document is written into a new file in that folder and the spooler is not run. Slip printers save their raw bytes, page printers a PDF, and a reprint must never overwrite an earlier file. The folder is created if missing. Because these files hold business data, the folder and files should be readable by the user only. If the folder cannot be created, the user should see a clear error and nothing is printed.

Right now every print route ends at a device. The page route lays the rendered HTML out on a QPrinter, and the raw route hands the slip bytes to `lpr`. No setting sends a document to disk. The only files the engine writes are the spool file, which `writeToPrinterFile` opens with default permissions, and the debug dumps under /tmp, opened the same way. All of those get whatever the umask allows. For receipts that are meant to stay on disk, that isn't good enough.

In the print routes I plan to look up the printer's settings group and read an `OutputFolder` key. If the key is non-empty, the document goes into a fresh file there: ".txt" with the slip bytes for slip mode, ".pdf" otherwise. The file is named after the sanitised document name, with a numbered suffix so an existing file is never replaced. The folder itself is created with owner-only rwx. The parent chain is made with mkpath and only the last level with explicit permissions, so the mode lands on the folder the user named. Files are opened with owner read and write only. While I'm in there, the spool file gets the same narrowing, and the debug dumps move to one helper that also narrows a file left behind by an earlier run. I'm keeping the key out of the preferences dialog; it is a settings-file option.

I'm writing to the folder directly rather than pointing the QPrinter at an output file and leaving the spooler path untouched. That would still run `lpr` for slips, and it would overwrite the same name each time. Going through the routes' own error path keeps the existing rule that a failure shows the box and falls back to the preview.

Edge cases need care. A document name with characters outside letters, digits, dot, underscore and dash gets them replaced. An empty name, or one starting with a dot, gets a prefix so it can't become a hidden file. The suffix search stops at a fixed bound rather than looping forever. A path where a plain file sits in place of a directory makes mkpath fail. That case must produce the "Error creating slip printer file" box naming the folder, with no partial folder left behind.

The test should pin all of this down for both routes: a slip through /ReceiptPrinter in slip mode, and a page document through /InvoicePrinter with an empty mode. I'll print each twice into a not-yet-existing nested folder and expect exactly two files, the plain name and the "-2" one, listed by name. Slip files must match `slipBytes` byte for byte. The PDF's first page must contain the document's first line. The fake spooler's args file must not appear. For permissions I mask out the per-user bits Qt reports for the current user, keeping owner, group and other bits. The folder must then be exactly owner rwx and each file owner rw.

A second test covers the failure. It writes a plain file called "blocked" and targets "blocked/printed". It expects the critical prompt with the folder in its text, and presses the preview's cancel button so exec returns 0. Then it checks the folder was never made.